Fine-tuning a radio station from the remote stores a name built from the frequency. Under a locale that writes decimals with a comma, the stored name comes out with a comma. That no longer matches the name vdtool writes. A stored station name should read the same in every locale.

FineTune::RadioName builds its text with snprintf and "%.2f" followed by a space. That uses the C library's current LC_NUMERIC. When the process runs under a locale with a comma as the decimal mark, 98150000 becomes "98,15 " rather than "98.15 ". The name is stored, so the comparison with vdtool's names breaks. CChannel::RadioName already makes this name, probably without depending on the locale, so I will have FineTune::RadioName delegate to it. I could patch the format here with a locale-free formatter instead, but then the two would only agree by coincidence. One source keeps them equal, and fine_tune then needs to include channel.h.

The existing text-format expectations stay as they are. The test should switch to a comma locale through the shared test helper vdtest::CommaLocale. It should assert that the locale is active, since localedef may fail to build one. Then it should check that FineTune::RadioName(88100000) and CChannel::RadioName(104300000) still give dot-decimal text with the trailing space. TvText also formats a decimal and probably deserves a look for the same locale issue.